The updater takes the client type from the command line and accepts any string in that place. The type names the product file on the mirrors and in the session directory, so a value such as "../escape", "a/b", "..", an empty string or a very long name should not be used. The updater should refuse such a type at startup with a clear fatal "Invalid client type (…)" message, both interactively and headless, before it asks or fetches anything. The message must not let control or direction characters in the name garble the output.

Right now `Configuration::getClientTypeVersion` only checks that an argument exists at the given index. It then stores whatever is there as `m_clientType` and moves on to the version. An empty argument, a name with slashes, or ".." all pass. Because the type later becomes a file name on the mirrors and in the session directory, I want it limited to one plain component. It may contain only ASCII letters, digits, "_", "-" and ".". It must not be "." or "..", and it may be at most 64 characters long. There is already `ProductIni::isPlainRelativePath`, but it accepts nested relative paths such as "a/b", which is wrong for a single file name. So I add a strict allowlist check next to it, `isValidClientType`, with `MaxClientTypeLength` = 64, and call it right after the presence check.

The rejected value goes back to the user in the message, and it came from outside. So it is echoed through an `escapedText` helper. That helper writes control characters as \xNN, and format characters (such as U+202E) and line or paragraph separators as \uNNNN. Printable text such as "[2J" is left as it is. The stored updater record probably needs the same rule, so the UpdateIniData validity test gains a "type with a path" row that is expected to be invalid.

The tests have to pin down both sides of the rule. "Client-2.x_86" covers every allowed character class. A 64-character name passes and a 65-character name fails. "..", ".", "a/b", the empty string and "../escape" (after "--nouser") each fail with the exact message text. A name with a newline, an ESC sequence and U+202E must show up as "a\x0ab\x1b[2J\u202e". Each bad row pairs the type with a valid version "2", so the type check alone causes the failure. In the headless program test, "--nouser ../escape 2" has to exit with 1, print nothing on stdout, and print "Invalid client type (../escape)" followed by a newline on stderr.